The staging file name for a target (the target with its extension replaced by "new", or ".new" appended) can only be worked out from an OsString today. The fuzzer and the container's name check need that same name from plain UTF-8 payload names. They need it to verify that no staging file collides with a payload file or directory under Windows' name rules. The rule should live in one place so the checks cannot drift from what the installer actually writes.

Right now staging_path takes the target's WTF-8 bytes and finds the last '\' or '/' and the last '.'. If that dot lies after the start of the final component, it keeps everything up to and including the dot and appends "new". Otherwise it copies the whole target and appends ".new". Everything is built as an OsString, so code holding only a std::string_view name, like the fuzzer checking read payload entries, cannot reuse it. That code would end up copying the rule.

I'll pull the rule out into staging_name over a string_view. It returns the kept prefix and the added suffix as two views, so nothing is allocated or converted, and callers can concatenate or key the result however they like. staging_path becomes a thin wrapper around it. The byte-level reasoning still holds for UTF-8 as well as WTF-8, and the comment should say so. Edge cases to keep exactly as today: a dot at the very start of a component (dot equal to component) gets ".new" appended, and so does a name whose last component has no dot. Tests should pin "a.txt" to "a.new", "dir.d\\file" to "dir.d\\file.new", and ".profile" to ".profile.new".